For each group, the report exporter makes the cells of its first chunk of rows twice: once while measuring column widths and again when building the rows. The cells measured should be reused for that chunk. Exports stay bounded to one chunk in memory.

Today ReportBatcher makes a first pass over a group to measure column widths without keeping any row. It then builds the rows kRowsPerChunk at a time, so the first chunk's cells are made a second time. I will keep the cells of the group's first chunk in a new member while measuring and hand them out as the first built chunk. I keep only that chunk, not the whole group, because keeping everything would break the promise that a million-row report never holds more than one chunk. A group shorter than one chunk then needs no second pass at all, which I still have to check. The header comment has to say the first pass keeps the first chunk's cells.

The cancellation test counts cells made. In the "building" case, the first chunk no longer adds to the count, so the count now runs into the second chunk. I move the cancel to 500 rows into building. The test then pins down that a cancel while the second chunk is being built leaves the first chunk fully written, so rowsWritten equals kRowsPerChunk. That probably needs kRows to be more than one chunk plus 500 rows, which I still need to check. The cancel no longer always comes at the 2500th row, so the comment should say only that cancel comes while a row is measured, built or written.